Several tests open the fake bus's memory for in-place access by setting the same five fields by hand: direct read pointer and size, direct write pointer, and the display-watch lower bounds and end. The repetition is noisy and makes it easy to get one field wrong. Opening in-place access should be a single, documented call on the test bus.

Today the main-RAM access test, the transfer test fixture's SetUp and the block-store watch test each assign directRead and directWrite to bus.memory.data(), set directReadSize (to the full memory size or to kRomBase), and point directWriteWatchLower and directWriteWatchEnd at a four-entry lower table and an end value. Only the size and the two watch pointers differ between tests. The pointers always alias the bus's own memory, so the bus should set them itself. I am adding a method on the test bus that takes the size, the lower table and the end pointer. The comment says what the lower table holds: the lowest tracked offset for write widths of 1, 2, 4 and 8 bytes, as the SoC bus counts it.

The watch arrays are static or static constexpr in every caller, so keeping the raw pointers is fine. Callers keep the same arguments, so each test should behave exactly as before. I also brace the single-line EXPECT in TearDown while I am in that file. No new test is needed: the existing in-place and watch-boundary cases already pin down that reads and writes go through the bus only inside the watch range.